The performance check for the channel grid times only Delete on the list "0-99", together with the grid's refresh and paint. Set Field, which can now change one field on many selected rows as a single undoable change of the document, has no timing. Setting a field (tone mode, for example) on all 100 rows at once should be measured the same way, against the same target, and reported beside the delete figures. The check should also fail when a timed run turns out to change nothing, because a no-op would give a falsely good time.

The program fills every memory channel, times Delete on "0-99" over a number of runs and prints the median time for the command alone and for the command plus `model.refresh()` and a grab of the viewport. It then always returns 0. Set Field is the other heavy path. It goes through `TessarnDocument::Change`, which writes the EEPROM image, snapshots it for undo, applies the edit, writes it again, reconciles, pushes history with a `ChangePlace` and notifies. So a multi-row Set Field probably costs about as much as a delete and needs a figure of its own.

I reuse the same master, model and view. I wrap it in a `TessarnDocument` and select all rows in the view so the grid paints a full selection. For the rows I use `ChannelRows::All(kMem0)`, and I pass them as the change's place. Each run calls `document.Change("Set Field", place, ...)` with `ChannelSetField::Apply` on `EditChForm::kToneMode`. I time the whole document change, not just `Apply`, because the user waits for the snapshot and the history work as well.

One pitfall is that setting the same value twice changes nothing, and then `Change` returns false and skips the work after the edit, the history push included. So I alternate between "TSQL" and "OFF" on each run, and I count every run where `changed` is false. If any such run occurs, the report says so and the exit code is 1. That makes the check fail loudly instead of printing a misleadingly fast median. I clear the two timing vectors before reusing them. I still need to confirm that "TSQL" and "OFF" are values that tone mode accepts for every row.